The Logs methods' names don't say what they do to files. LogError, LogEvent and ClearEventLog read as vague verbs. The methods should be renamed so that each name states its file operation (append or remove). The file-existence check's name should also make clear that it looks for a regular file. Every caller and test needs updating, with behaviour unchanged.

Today Logs has three methods that touch the log files. LogError bumps error_count_ and appends the message plus CR LF to the error log. LogEvent feeds the event sink, falls back to the default path and appends a dated entry. ClearEventLog deletes the event log when a path is set and FileSystem::FileExists says the file is there, ignoring OrvanoError. The names hide that these are plain append and remove operations on files. I am renaming them to AppendError, AppendEvent and RemoveEventLog. I am also switching to IsFile, which says the check is for a file rather than any path. Nothing about the behaviour changes.

Because the names change, I have to update every caller at the same time. That means the header and its doc comment on error_count. It also means the Generate and ChooseLanguage call sites, WriteIniEntry, ReadLanguages, FindFileInFolder, and the tests. The FileSystem interface and its implementations probably rename FileExists too; I still need to check that. The existing Logs tests already cover the behaviour, so carrying them over with the new names is enough. That includes the entry format, the fresh log per run, a missing folder that throws, and the error count.